Several tests run their checks twice, once writing the program's own chosen names without a name and once through a named temporary file. Each loop repeats the same boilerplate: an optional guard that is set up only when named, and a hand-written trace string. This is noisy and easy to get wrong from copy to copy. Each pass should state its mode in one place and get a matching label.

Today each loop over `named` declares a `std::optional<testfiles::NamedTemporaryFiles>` and emplaces it only on the named pass. While it lives, the guard forces named temporary files through `textfile::forceNamedTemporaryFilesForTests(true)` and turns that off again when it goes away. Beside it sits a `SCOPED_TRACE` whose ternary string is copied into every test except the write-protected one. The nameless pass therefore relies on nothing being set, rather than saying so. I will replace the guard with a helper that takes the `bool`, always exists, passes the flag straight to the force function, still resets it to false on destruction, and returns the trace label from `name()`. That lets the label and the mode come from one object.

In the write-protected test the local `way` string is already taken, so there I will name the object `ownNames` and keep its own "named: " prefix. Once `<optional>` is no longer used in these test files, its include goes. The behaviour of the tests should not change: the named pass still forces named files, and later tests still start with the default.